While a capture loads, its log lines and frame lines are pushed into the log panel piece by piece. The loader copies each one across, so the panel holds its own copy of what the capture logs. The panel should instead show the capture's own log as it grows, and keep showing it even if the capture is replaced.

Today CaptureLoader takes two callbacks. LineHandler passes each logged line's text and level on to the window, and FramesHandler reports the range of newly read frames as first and count. Framescope::loadFile turns these into appendLog and appendFrameLines calls, capturing the index so the frame lines stay valid. The log model therefore keeps its own lines, and has to be told about text and frame ranges separately. The capture already has a log of its own, reachable through sharedLog(), and a log model that can follow a shared LogLines is the cleaner fit. The model keeps a pointer to that log and reads new lines from it, so the loader only needs to say that the log grew.

So the loader takes one argument-free LogHandler. Both log() and proceed() call it, and proceed() calls it only when framesRead exceeds m_framesLogged. Because the constructor now takes a single argument, I mark it explicit. The class comment has to be updated too. The window binds the handler to followLog on the capture's shared log. A test should check that a log line triggers the handler, and that a proceed call with no new frames does not.